Rebuilding an index from sorted entries, and merging or balancing neighbouring B-tree pages, is slower than it needs to be. Filling a page in key order makes every new last entry shift all of the page's child pointers. Balancing moves entries through the separator one at a time. Pages with fixed-length keys also keep per-entry offsets that are rebuilt on every change. I want bulk building, merging and balancing to cost about one pass over the entries, with page images exactly as the current entry-by-entry path produces them.

Today `Page::insert` is the only way to add an entry. It memmoves the entries from `off_[i]` to `E_` to open a gap. It also moves children 0..i down by one pointer, because the children sit at the end of the area at `childpos(i) = A_ - 4 * (n_ - i + 1)`. When `i == n_`, which is every step of a key-ordered fill, all of the children move. Filling a page this way is therefore quadratic in its entry count. Merges and rebalances go through the same path with single moves, so they pay the same cost again.

For fixed-length keys, `reoffset` fills `off_[i] = i * size` for every entry after the change point, and `parse` fills it for the whole page, even though an entry's position follows directly from its index. I will add `S_ = K_ + D_`, set once in `init`, and an `entryat(i)` helper that returns `i * S_` for fixed keys and `off_[i]` otherwise. `insert` will use `entryat`, and `key()` will compute `i * S_` for fixed keys directly. `reoffset` and `parse` will then only set `E_ = n_ * S_` for fixed pages. `off_` keeps its meaning only for variable-length keys, and the comment on it has to say so.

For the new operations I prefer dedicated methods over a flag on `insert`. `append` writes an entry after the last one and leaves the children alone. `setchildren` then writes children 0..n in one go and links them. `absorb` performs a merge: it adds the separator with right's child 0, then right's entries and children. `shiftright` and `shiftleft` move m entries through the separator at once: the separator goes down, and the last entry to move comes up into `sep` and `*klen`. The rule I hold to is that each result must equal what the equivalent sequence of single inserts or single moves would leave. Children that change pages must be linked to their new parent. `insert`'s room check becomes a shared `needroom(bytes, entries, op)` that checks both the byte budget with `4 * (n_ + entries + 1)` for the children and the `off_` capacity, so every caller fails the same way.

Edge cases: m equal to the whole entry count of the donor page, and m of zero. Leaf pages, where children are -1; I still need to check how `link` treats -1. Variable-length keys, where `off_` has to be rebuilt from the right point after a shift. Fixed pages, where klen is forced to `K_`. `putentry` can also copy key and data in one memcpy when the data follows the key, which helps when entries are taken straight from a page. The build path elsewhere (`buildtree` taking the sorter) will call `append` and `setchildren`, and the merge and balance code will call `absorb` and the shifts. Those call sites still need a look.

A test should build trees and perform merges and rebalances with fixed-length and variable-length keys, on leaf and internal pages. Each result should be checked byte for byte against the same operations done one entry at a time. The test should also check parent links, `n_` and `E_` after each operation, and that the caller's room test and `needroom` agree at the exact boundary.